Business users have no way to upload documents straight from the home screen, and dropping files onto the window does nothing. The home view and the desktop dashboard should offer an upload card that accepts dropped files. The home screen should also give a clear way into the documents and archive section.

This file is the documents module's public face. It hands out pages such as chatPage and documentPage, so callers like Home and DesktopDashboard never see the concrete widget types. The upload widget and the documents page already exist inside the module. What is missing is a way for the outside to build an upload card, learn when a batch finishes, test whether a QMimeData holds files, and pass a drop into the card. I keep these as free functions that take and return plain QWidget pointers rather than exposing UploadEverything in headers. The batch callback is tied to a context QObject so it dies with its owner.

dropFiles must handle a null or foreign widget. The dashboard may be missing, so a qobject_cast failure returns false and the caller leaves the drop unaccepted. Home accepts drags only in the business layout. In the wide shell it opens the overview first, then routes the drop to the dashboard's card. The sections header needs the new declarations. Tests should check three things. carriesFiles rejects non-file data. dropFiles returns false for a null widget. A finished batch calls the callback.